Remove the low-level helper that reads raw bytes from an open file handle at an arbitrary offset, along with its header dependency. Nothing should depend on it any longer. Keeping the file-access layer free of unused entry points makes it easier to maintain.

This file defines detail::ReadDataAt, which looks up the OpenRecord for a handle through FindOpen. It returns -1 if there is no record and otherwise forwards to ReadAt with the offset, buffer and size. It is declared in datareads.h, which is the only reason this file includes that header. Callers probably now go through another path to read file data, so I want the helper and the include gone rather than leaving a dead wrapper that duplicates what OpenRecord::ReadAt already offers. FileSize and the other handle-based functions use the same FindOpen pattern, and I am not touching them.

Before removing it, I need to grep the project for ReadDataAt and for datareads.h. Any remaining callers need updating, and the header either has to lose the declaration or be deleted. A clean build is the main check. Existing read tests should keep passing, and any test written directly against ReadDataAt has to be retargeted or dropped.